When a contract tree is built by hand, with no reader ever registered for the ORB modules, any CORBA 3 lookup of an ORB module name aborts with a panic. A missing reader should simply mean there are no ORB modules, so such a lookup finds nothing and processing continues.

Right now orb_modules::lookup returns nullptr before any read only when the dialect is not CORBA 3 or the id is not an ORB name. Otherwise, while the state is still unread, it calls read_orb_modules. That function opens the embedded IDL with fmemopen and panics if either the stream failed to open or orb_reader is null. Code that builds a tree by hand never calls set_reader, so its first lookup of an ORB name kills the process, even though "no reader" just means there is nothing to read.

I'll check orb_reader in lookup itself, before the read is attempted, and return nullptr. The state stays unread, so if a reader is set later the modules still get read on demand. Once that guard exists, the orb_reader test inside read_orb_modules can't fire anymore, so only the stream failure keeps its panic. A test should show that a CORBA 3 lookup of an ORB name with no reader returns nullptr and doesn't panic, and that the normal path still resolves after set_reader.